The capacity estimate extrapolates a trial's kept/rejected curve as if every kept article turned away the same small share of candidates. For templates whose room for distinct articles is finite, that shape cannot bend toward the wall the trial is approaching. The projection to the iteration limit then misjudges the full run, and the range can exclude the true count. The estimate should also fit a model with a bounded room and keep whichever the trial supports. The range should come from every fit the trial cannot rule out. A trial that kept nothing should say so.

Today `FitCapacityCurve` fits only one shape. The chance to keep a candidate is a·e^(−q·kept), with q taken from a grid of 0 plus 201 values between 10^-9 and 10^-1. For each q, `BestStart` runs a golden-section search for a under a binomial likelihood. The range is the span of q values within 1.92 log-units of the best. `ProjectKept` then uses the closed form kept + ln(1 + a·q·more·e^(−q·kept))/q. The exponential never reaches zero, so a template with a fixed number of distinct combinations shows up as a decay the model can only approximate. Near the wall that approximation is poor. The range also varies only q, each paired with its own best a, so it says nothing about a ceiling.

I want a family that contains the exponential as a limit: chance = a·(1 − kept/C)^(q·C). For an infinite C this becomes a·e^(−q·kept), so a single `Shape` function handles both cases. If kept reaches C it returns 0. I will grid C from 0.1 % to 1000 times above the largest kept count seen in the trial, and parametrise the exponent as g = q·C between 0.5 and 50, so the grid follows the curvature rather than raw q. Unbounded fits keep q = 0 plus a coarser log grid from 10^-9 to 1. A wall with no falling share before it cannot be told apart from the trial itself, which is why C stays strictly above the trial's kept count. Because a ceiling adds a parameter, I subtract 1 from its log-likelihood, as Akaike does, so it has to earn its place.

There are now about 1,100 shapes, so a golden search for a at each one is too costly. I am switching to a Poisson likelihood per window. The best a then has a closed form, kept over expected, which I clamp at 1. To bound the work further, `Windows` merges long curves into at most 200 groups of roughly equal size. Each merged group's keptBefore moves to its middle, so its chance is evaluated at a representative count. A window with kept articles but zero expected mean, for example past a ceiling, makes the shape impossible and returns −∞.

Instead of two q bounds, the fit returns every shape within 3.0 log-units of the best, which is the 95 % region for two parameters, sorted best first. `ProjectKept` takes a fit and a `most` cap. No closed form exists under a ceiling, so it integrates numerically. Each further kept article costs 1/chance iterations. Steps are at most k/1000, or (C − k)/50 when there is a ceiling, and never under one article unless less than one remains before `most`. Chance is evaluated at the step's midpoint. A final partial step uses up the remaining iterations. A chance of zero stops the loop, and the result never exceeds `most`.

In `EstimateCapacity`, an empty fit list means the trial kept nothing. That case now returns the trial's count with low confidence and an explanation, rather than a zero fit. Otherwise the best fit gives the estimate, and Low/High come from projecting every fit in the region, with the template ceiling as `most`. The explanation gets a third form that prints a, C and the exponent q·C. The header needs `Ceiling` on both the estimate and the fit, and a `LogLikelihood` on the fit. The new signatures should replace the old ones there, and the doc comment should describe the new model. Other callers of the old functions still need a look.

The tests should simulate both shapes, including a small room of about 1,200 and a large one the trial only begins to fill. For each case, the best fit's a should land near the true value, its projection should come close to a longer run with the same draws, and the span of projections should cover the full count. A zero-q projection should still grow linearly up to `most`.